When the resume task starts while another setup holds the mutex, it still makes sure of the data folder and loads the resume record before giving up. The other setup owns the data folder while it runs. The task should therefore give up first and leave the folder and its restart entries untouched.

Today run_resume waits for the mutex. Whether it got it or not, it then calls resume::ensure_dir and resume::load_record, and only after that checks mutex_taken and returns ExitCode::another_setup. So a resume task that lost the race still makes sure of the data folder under a setup that is working there. It can take the folder back or disturb the restart entries the other run has just handed on. The existing test even notes that "the resume folder comes first, then the mutex", which is the order I want to reverse.

I'll move the mutex_taken check to right after the wait. It logs the same "resume: another setup is running" line and returns the same another_setup code, before take_setup_mutex and before ensure_dir. I could instead keep ensure_dir and skip only the record. But making sure of the folder is itself the intrusion, so bailing out early is cleaner. The exit code stays 4, so the Roles test keeps its expectation and just loses the ordering comment. It should still check both log messages. A further test could also check that the folder is not touched while the mutex is held.